Several places make a worker thread wait on work done by another thread's object, and each does it in its own way. The window transfers and the server copy use a helper named after the GUI thread. The prompter and the client's owner-thread step each hand-roll a blocking queued call. The helper's name suggests it only works for GUI objects, but the client's notifier and the prompter need the same thing. I want one shared, plainly named way to run a step on an object's thread and wait for the result, used everywhere, so the cross-thread rules are in one place.

Today WindowTransfers reaches its controller and owner through onGuiThread. The client-facing methods such as lastDirectory, setLastDirectory, fullpathListFileDisplay, addDummyDirectory and selection, and the sub-thread entry points such as addFileSubThread, pasteFromFinderSubThread and pasteSubThread, all go through it. The helper runs the step at once when the caller is already on the context object's thread. Otherwise it waits for the step to run there. That behaviour is right. The problem is the name and where it lives. It sits in a session-level GuiThread header and says "GUI", but nothing in it depends on the GUI. It only compares QThread::currentThread() with context.thread().

Elsewhere the same mechanism is copied by hand. PlumoClient::onOwnerThread checks m_notifier's thread and falls back to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The prompter's local helper does the same against qApp and fills in an answer variable by reference. Three copies of one rule means three places where a deadlock check or an assertion would have to be added. It is also easy to miss one.

I'll move the template into util as onThreadOf and rewrite its comment to name all its users: the transfer worker reaching the window, the exchange thread reaching the client's caller, and any thread asking the desktop a question. The body stays the same. I'd rather rename it than keep onGuiThread as an alias. An alias would keep the misleading name alive, and the prompter already has a local function called onGuiThread with a different signature. Two unrelated functions with one name invites confusion. The prompter keeps its own wrapper, because it also picks the owner window and the modality. It just delegates the thread hop to onThreadOf on *qApp, with an explicit Answer return type so the lambda's result matches.

In this file the change is purely mechanical: every onGuiThread(*this, …) becomes onThreadOf(*this, …), with the same captures and the same bodies. The lambdas capture arguments by reference, for example &listing, &directory and &name. That stays correct only because the call blocks until the step finishes, and the helper keeps that guarantee. The return types also need to come through unchanged, including the structured-binding pairs in the paste paths and the shared_ptr in addFileSubThread, so the template's deduced return must still work. The include of GuiThread.h in this file probably has to become util/OnThread.h. The copy-source file and PlumoClient switch over in the same way.

There is one edge case. Calling onThreadOf from a thread whose target is blocked waiting on the caller would deadlock. That was true before too, and centralising it makes later checks easier. This fits with the new ThreadAffinity assertions on FileDisplayCollection setters and the PLUMOXA_CHECK_THREADS fatal in CommandUse. These all lean on the rule that changes happen on the owner thread, reached through this one helper.

A test should pin down three things. A step called from the owner thread runs immediately without queuing. A step from a worker thread runs on the object's thread and returns its value, including move-only or pair results. A void step from a worker completes before the call returns, so reference captures stay valid. I'll also grep to confirm no onGuiThread use remains outside the prompter's private wrapper.